The clip trackbar (the slider that marks a selected clip range as a dark band in its groove) looks wrong today. When the control is disabled, the thumb still shows, which suggests it can be dragged when it cannot. The selection band is also painted over a slider the style has already drawn in full, and then the thumb is drawn a second time on top. The wanted result is one clean paint: groove, then tick marks if the slider has them, then the selection band, with the thumb shown only while the slider is enabled.

Right now TClipTrackBar::paintEvent first lets QSlider::paintEvent draw the whole control: groove, any tick marks, and handle. It returns early if there is no selection (FSelEnd <= FSelStart) or the range is empty. Otherwise it works out the groove and handle rectangles, maps FSelStart and FSelEnd to x positions, fills a thin band three pixels tall around the groove's centre, and then redraws just the handle so the thumb sits above the band. So the handle is always painted, even when disabled, and in the selection case it is painted twice. If the style's handle has soft edges or transparency, the double paint can show, and the band can only go on top of whatever the base class drew.

I want to take over the painting fully instead of layering on the base class. I'll call drawComplexControl with Option.subControls set to SC_SliderGroove. I'll add SC_SliderTickmarks only when tickPosition() is not NoTicks, so I don't lose the ticks that QSlider::paintEvent used to draw. Then I fill the band under the same condition as before. Last, I draw SC_SliderHandle only when isEnabled(). I thought about keeping the base call and just skipping the extra handle draw when disabled, but that doesn't help, because the base class would still draw the thumb. Drawing each part myself is the only way to leave the thumb out. The early return has to become a guarded block, because the handle step now comes after the band and must run even with no selection.

Edge cases: with no selection or maximum() <= minimum(), there is no band but the groove and, if enabled, the thumb still draw. When disabled, the band keeps its disabled WindowText colour and now there is no thumb at all. I still read the handle rectangle from subControlRect for the span math even when the handle isn't drawn, which is fine because it is only geometry. Tick marks on some styles may be drawn by QSlider::paintEvent in ways that depend on other option fields. initStyleOption fills those, so that should probably hold, but it is worth a visual check.

A test should pin down that an enabled slider still shows its thumb at the value's position, and that a disabled one does not. It should also check that the band's pixels match the selection bounds with and without ticks, and that nothing changes when the selection is empty.